The scene text format behind the world writer can describe rooms, doorways and lights, but it has no way to describe a breakable object. Anyone who wants a breaker in a test world has to build the world description by hand. I want the scene text to accept a breakable object in a named room, with optional hit points, damage threshold, break sound, break effect and chunk sound, followed by its pieces. Each piece is an axis-aligned box with a kind: intact, a damage level, broken, chunk, chance or fixed. The built world should carry a working breaker whose pieces render and collide in that room, so that breaking behaviour can be tested from a short text.

Today parseSceneText reads a line at a time, dispatches on the first word (room, doorway, light and so on), and rejects anything else with "unknown line". buildSceneWorld turns each scene room into three render parts and one collision part, then adds lights. There is no path that fills w.breakers, so a world built from scene text never has a breaker, even though the loader and CBreaker already handle SBreakerDesc records.

On the parsing side I am adding two line kinds. "breaker <name> <room>" must name a room that comes earlier in the text, which I check with the existing roomIndex; it is an error if that returns a negative index. Any remaining tokens are key=value options: hp, threshold, sound, effect and chunksound. Any other key fails with "unknown breaker option", so typos are caught rather than ignored. "piece <kind> <min> <max>" always attaches to the most recent breaker, which keeps the format flat and avoids a closing token. A piece that comes before any breaker fails with "piece before any breaker". The kind maps to the integers 1 to 6, and "level=<n>" also records the level. I cap a breaker at 64 pieces in the parser, probably because the runtime keeps a per-breaker bitmask. The new scene structs default hitPoints to 100, threshold to 0, kind to 4 and level to -1.

On the build side, I could give a breaker its own mesh container, but the runtime switches pieces on and off through room render and collision parts. So each piece becomes a box-shaped render part and a collision part appended to the breaker's room, both named "<breaker>_<k>". I build the box with the same SFace/SMeshBuild quad helper that the rooms use, writing six faces from the piece's min and max corners. Each collision triangle from the mesh gets its part set to the new collision index and goes into room.triangles. The breaker record gets a part carrying the piece's kind, its level, the box centre as position and max minus min as size. It also gets two references per piece: one to the render index, and one to the collision index with the high bit 0x8000 set to mark it as collision. The breaker's own box is the union of its piece boxes, starting from setEmpty.

I add breakers after all rooms are pushed, so that w.rooms[sb.room] exists. The room's own parts keep their indices: floor, walls and ceiling stay first, and breaker parts follow. The appended parts come after the room's existing triangles, which matters for anything that indexes them. Render and collision indices are stored as int16_t.

The header comment needs the two new line forms, plus a note that each breaker piece becomes a render and collision part of its room, referenced by the piece.

A test should parse a small hall with one breaker made of an intact piece, two chunks and a broken piece, then load it. It should check that the part counts are 3+4 render and 1+4 collision, and that the first breaker collision part's breakerIndex is 0 while the room's own part stays -1. It should check hp, effect name, the bounding box max, and the initial on/off flags. After die(), the intact piece should hide, the broken piece should show, and a chunk should become debris with its render transform bound to that part. A piece with no breaker before it should produce the error "1: piece before any breaker".